Saving the parameters to a file clears every item's changed mark, and loading a file clears the mark on any value the file leaves unchanged. The relay still holds its own values, though, so the marks end up lying. Saving should only stop the close dialog from asking. It must not claim the relay is up to date.

Right now SaveParameterFile calls SetChanged(false, true) on every non-Other item once the file is written. ApplyParameterFile calls SetChanged(*loaded != current, true), so a file value that equals the current one wipes the mark. Both treat "kept in a file" as "held by the relay", but only a read or a write of the relay proves the second. The item now keeps a separate unsaved flag for closing, and MarkSavedToFile clears it. So the save clears only that flag, which keeps HasUnsavedChanges false after a save while IsChanged stays true. On load I set the mark only when the value really changes and never clear it. A value the file does not change then keeps whatever mark it had.

Tests should pin these down. After a factory save, item 151 stays changed, changedCount is 1, and closing asks nothing. A load with the same value for 150 keeps its mark, the load still reports 4 changed values, and a key the file lacks still keeps its mark.